In a locked drag, a two-finger scroll that ends with a throw should keep the button held while the throw runs. If nothing stops the throw, it should finish cleanly after its timeout. Finishing means stopping the throw, ending the drag, releasing the left button, and returning to idle. Without that, the locked drag's button could stay held or the machine could stay in a stale state.

From a locked drag, a second finger landing and then scrolling with both fingers should go into a throw variant that keeps the drag. The existing tests cover ending a locked drag by lifting two fingers in either order, but none covers a throw that starts from the locked drag and then runs out on its own. I expect the machine enters a "lockthrow" state after the lift. What needs pinning down is that it must not emit "L up" at the lift itself. The button stays held during the throw. When no new touch arrives before the timeout, the machine should emit exactly "throwStop", "dragEnd", "L up", in that order. The order matters: the throw ends first, then the drag, then the button.

The test uses the helpers already in place. EnterLockedDrag sets up the drag, a second finger "b" lands, and the script ticks for a while so the scroll classifies. Then both fingers move, both lift, and I wait a little past ten seconds. If the throw timeout constant differs from that, the wait needs checking. I also assert the state returns to "idle" and that HoldsAnyButton is false, so no button leaks. The machine code may still need to handle this timeout path.